The users'-sets tests for the XML export and for the AAF export each keep their own hard-coded list of the six corpus sets. Each also keeps its own rule for turning a written-down drive path such as "C:/..." into the path read back on this machine, and each defines its own has_line_starting helper. Whenever a set is added to the written-down reference records, both lists have to be edited by hand, and the two copies of the path rule can drift apart. I want one shared source for these so that both tests check the same sets and read paths the same way.

Today the XML test, EveryClipIsWhereItsSetPutsIt, loops over a literal array of six .als names. The AAF test loops over the same six names, copied separately. The XML test copies w.file and, for fcpxml output only, rewrites a drive path into test_support::url_path_here("/" + file). The AAF test applies the same rewrite every time. Both files also define an identical has_line_starting. So there are three pieces of duplicated knowledge, and the set list is the worst of them: it has to match the reference records that written_down_clips reads.

I plan to include tests/support/users_sets.hpp, pull in test_support, and iterate written_down_sets(). Each name then becomes a std::string, so SCOPED_TRACE can concatenate it directly without wrapping it. The drive-path rule moves onto the record as w.file_as_read(bool). The XML side passes whether the output is .fcpxml, and the AAF side passes true, which keeps each test's current behaviour. I prefer a flag on the clip over a second free function because the record knows its own path and the caller only knows whether its format returns paths through URLs. has_line_starting moves to the general support header, taking a string_view, and the local copies go away.

Things to check: the order of written_down_sets() should ideally be stable, so that failures name sets predictably. file_as_read must keep the size() > 1 and [1] == ':' guard, so that short or POSIX paths pass through unchanged. The existing assertions still pin the behaviour down. Every written-down clip has to be found at its start within half a frame, with the same path, in both Premiere XML and fcpxml. Any callers of has_line_starting elsewhere probably need to be confirmed against the new signature.